The window sends setting writes from several places: the speed and acceleration boxes, the low-vibration button, and probably the overview and restores. Nothing sees all of them afterwards. We want one point that every write passes through. After each write and its read-backs, that point should be told the channel, the setting, the value and the outcome. For the low-vibration toggle it should also get the value the controller held before, so later features such as a change log or undo can rely on it.

Right now writeBox and on_pbLowVibration_clicked each call session.write directly with the channel, the setting, the value and shownReads(), then act on the returned failure themselves. So no single point observes every write. Adding bookkeeping in each caller would duplicate it and would miss writes from the overview or a restore. I'm adding a private send() that does the session.write with the given read-back, then calls noteSent() with the channel, setting, value, an optional "before" value and the failure, and returns the failure unchanged. Callers keep their existing error handling (showStatus, showAfterRefusal, showLowVibrationAfterRefusal) exactly as now. noteSent stays empty for now and is only the hook.

For low vibration the before value is easy to infer: the button toggled to `on`, so the controller held the opposite, giving `on ? 0 : 1`. For speed and acceleration the box has already changed and I don't know the prior controller value here, so I pass std::nullopt rather than guess. I need to add the header declarations with <optional> and update the file-map comment. The overview and restore write paths still need a look so that they use send() too. A test should check that each write reaches noteSent exactly once, after the read-backs, with the correct before value, including when the write fails.